The text-file tests cannot be built or run on Windows. They include POSIX-only headers and clean up their temporary folder with a shell `rm -rf`. Several checks also rely on things Windows does not have: `/dev/zero`, FIFOs, `/proc/self/maps`, `ftruncate`, and Unix permission bits. The same suite should compile and pass on Windows as well as on Linux. Each check that still means something there should keep running. Checks that cannot apply on Windows should be left out or reported as skipped, not fail, so that Windows builds get real coverage of how text files are read.

Today the fixture makes its folder with `mkdtemp` and removes it in `TearDown` by running `rm -rf` through `std::system`, and it ignores the exit status. There is no `rm` on Windows. The include of `<unistd.h>` also will not compile there. The other test files being ported at the same time all move to a shared portable support header, which supplies the missing POSIX pieces, a `TestFolder_Remove` helper and a `SKIP_ON_WINDOWS` macro with canned reasons. I will use that header here too, so the teardown calls `TestFolder_Remove(dir_)` instead of a hand-built shell command.

Some tests only partly depend on Unix. `RefusesWhatIsNotAPlainTextFile` also checks a directory (EISDIR), a missing file (ENOENT) and UTF-16 files, and all of those make sense on Windows. Skipping the whole test would throw that coverage away. So I only guard the `/dev/zero` and `mkfifo` part with `#ifndef _WIN32`. The same goes for `SizeLimitHoldsBeforeAndWhileReading`: only the `/proc/self/maps` check, which covers files that report no size, is Unix-only. The check with a small limit on an ordinary file still runs everywhere.

The sparse file in that test is made with `open` and then `ftruncate` to 4 GiB. Windows has no `ftruncate`, but the CRT's `_chsize_s` takes a 64-bit length and does the same job on a descriptor. I will call it under `#ifdef _WIN32`. It probably fills the file with real zeros rather than leaving it sparse, so it may be slow and use disk space. I should check that. Even so, the file still reports its size before any read, and that is what the test is about. Other files switch `off_t{4} << 30` to `4LL << 30` because `off_t` may be 32-bit on Windows. This call already uses `4LL`, so nothing changes there.

`ExistenceIsDecidedByTheFileSystem` works by `chmod(path, 0)` making a file unreadable. Windows ignores those bits, so the test would fail for the wrong reason. It cannot be saved in part, so it opens with `SKIP_ON_WINDOWS(WINDOWS_NO_PERMISSION_BITS)`, the same as the permission tests in the sibling files. That way the skip shows up in the report instead of passing silently.

On Linux nothing should change: every guard is a preprocessor branch that keeps the old calls. I still need to confirm that the portable header supplies `open`, `close`, `mkdtemp` and `chmod`, now that the direct POSIX includes are gone. `<fcntl.h>` stays. On Windows, the suite has to compile, the ENOENT/EISDIR/encoding checks have to pass, the 4 GiB file has to be refused as FILE_ERROR_TOO_LARGE, and the permission test has to be reported as skipped.